The proto layer has a separate, type-specific JSON conversion for each status record (daemon status, terminal info, relay status) in its own header. Callers must remember which one to use. Converting protocol records to JSON should go through one uniform entry point, so the CLI and tests share one way of doing it.

Today the dashboard's snapshot printer includes the status_values header and calls daemon_status_to_value for the snapshot status and term_info_to_value for each terminal. Each returns an expected value, which is empty when an enumeration value has no name, and the printer turns that case into the "internal" CliError. The same per-type helpers are called in the status, list, new-terminal and node-status commands. I want to use the overloaded to_value from json_form.hpp in all of them. The overload picks the conversion by argument type, so callers no longer have to name the record type a second time.

The error behaviour must not change. An unnamed enum still yields an error, and the printer still reports the same unnamed message. That is why I keep the early return on each failed conversion. Every file that includes status_values.hpp switches to json_form.hpp. The proto test needs to pin down several things under to_value: the exact JSON text for a status document and a terminal, "Invalid variant 6" for a bad relay state, "Invalid variant -2" when the bad relay is nested inside a daemon status, and {"relay":{}} for an empty relay.